Upscaling small images or resampling large flat-colour areas is slower than it should be. Every output pixel does the full bilinear blend even when all four source samples are identical. It should be faster in those cases, and the output must stay byte-for-byte identical.

Inside the column loop, `resample` takes the four corner samples for each destination pixel. It builds bilinear weights from `tx` and `ty`, accumulates each channel in doubles and then rounds. When the four corners hold identical bytes the weights sum to one, so the rounded result is just that sample. This is common when a small image is scaled up or an area is a single colour, and the arithmetic is wasted. I can compare the corners with `memcmp` and copy one straight into `dst`. I prefer this to a coarser row-level or whole-image check because it also catches partly flat regions and keeps the exact per-pixel semantics. I need `<cstring>` for it.

Transparent pixels need care. My reading is that the blending path turns a fully transparent result into transparent black rather than keeping stray colour bytes. So when alpha is zero I write nothing and rely on `dst` already being zeroed. I still need to confirm how the output buffer is initialised. The `continue` also has to leave `dst` advancing correctly, so I should check that the increment lives in the loop header. A test should compare output on flat, upscaled, fully transparent and mixed images against the expected blended result.